When addToAmount changes a stored amount that is not a number, such as a text like 'NaN' or '12abc' or bytes, that amount reads as 0. The old balance is then silently replaced by the change alone. Such an update should instead fail with a type mismatch error and leave the row untouched.

Right now addToAmount checks the new amount for overflow. It then runs "update <table> set <column> = ? where <where>" and commits. The update pays no attention to what the column actually holds. If the cell contains text or a blob, the amount that was read from it came out as 0. The update therefore writes just the change, and the earlier balance is lost without any error. I could check the type in a separate select first. Putting the condition into the update itself is simpler and keeps the check and the write as one statement. So I wrap the caller's where in parentheses, because an unparenthesised "or" in it would otherwise bind wrongly. Then I add "typeof(column) in ('integer','real','null')". Null is allowed because nothing stored yet counts as zero.

If execute reports 0 rows changed, I throw Error with jet::TypeMismatch and do not commit. A row that simply does not exist also gives 0 rows, so whether that case is already handled earlier probably needs a look, or it will surface as a type mismatch too. The header comment already covers the new error, but it gives the sentence twice, the second time without its closing clause, so the shorter copy should go. Tests should cover text 'NaN', text '12abc', a blob, an integer, a real and null. For the non-numbers they should confirm the error is thrown and the stored value is unchanged.